Today quillmoor-cli runs the harvest and login commands inside its own process, so every invocation carries the browser engine with it. These commands should go through a separate browser program that sits beside quillmoor-cli. A copy of quillmoor-cli whose browser program is missing must say clearly what it cannot start, rather than fail silently.

Right now main in the CLI checks argv[1] for "harvest" or "login" and calls runHarvestCommand or runLoginCommand directly. A comment there says the browser engine needs its own application object, and it does. The usage strings kHarvestUsage and kLoginUsage are defined in the harvest and login sources and exported from their headers. I want main to send both words through one runBrowserProgram call, and let that code start the companion quillmoor-cli-browser that lives next to the executable. That way the download path never links or sets up the engine. The usage texts have to move into a shared CommandUsage header. The download side probably still prints them for help, and the login and harvest sources include the same header.

The important edge case is a binary copied somewhere without its companion. In that case runBrowserProgram should return exit status 1 and print "cannot start" followed by the full path it tried, and print nothing to stdout. A test should copy the CLI binary into an empty temporary directory, run harvest from that copy, and check the exit code, the stderr message with the missing path, and that stdout is empty. To do this, the test's run helper needs to accept a program path as a parameter.